Long runs of digits that serve as codes or identifiers, such as IDs or account numbers, are not read as codes by the normalizer. They should be spoken as codes, while telephone numbers like "380501234567" are still read as telephones.

The pipeline in kSteps already reads one kind of code at step 46. read_leading_zero_codes handles runs like "з 03150", gated by has_leading_zero_run. It runs after telephones and dates and before any amount reading. A long digit run with no leading zero does not match that predicate. Whatever later step picks it up probably treats it as an ordinary number, which is wrong for an identifier. I want a companion step for these runs: a has_code_digit_run predicate and a read_code_digit_runs reader, placed at the same stage in kSteps just before the leading-zero step.

Placement is the main constraint. It must come after the telephone step, or "380501234567" would be claimed as a code. It must also come before amount reading. I reuse the digits filter and the step-46 slot rather than extending has_leading_zero_run, because the two shapes are different cases. I still need to write the predicate and reader and check how the two step-46 entries interact on a run that fits both. Tests should pin down that a long code run is read as a code, that a telephone number stays a telephone, that "з 03150" still reads as before, and that ordinary amounts are unchanged.